The absence window's search box re-reads the whole list on every keystroke, which stalls typing on a long list or a slow server. The search should wait until the user pauses typing and then run once, on whatever the box holds at that moment. The UI tests must still be able to wait for that search to finish.

Right now TFormABS::edtSearchChange calls reloadList directly, so each character typed sends a fresh AbsenceListQuery::load. I'm changing it to restart a single-shot "tmrSearch" timer, and the search runs when that timer fires. The test driver in this header types into the box and then expects the list to be filtered straight away. Once the search is deferred, that expectation breaks. I don't want tests to use a fixed sleep, because that would couple them to the pause length and make them slow or flaky.

So AbsenceFormDriver gets searchDone. It finds the form's child QTimer by its object name and waits with QTest::qWait while the timer is active, with a 10-second cap. If the timer is still active after that, it reports ADD_FAILURE instead of hanging. A missing timer counts as done, which covers the case where nothing was typed and no timer exists yet. Tests that type a search then need to call searchDone before they check the list. For that I include QTimer, QElapsedTimer and gtest in this header.